When a BespokeData request XML cannot be parsed or has no root element, ReadRequest fails with a generic runtime error. Callers that catch bespoke-specific errors cannot tell this failure apart from unrelated runtime errors. It should fail with the module's own error type, with the same message.

ReadRequest loads the text with pugixml as latin1. If parsing fails or there is no document element, it throws std::runtime_error carrying "Invalid BespokeData RequestXML \r\n" followed by the raw text. Every other failure in the bespoke code that callers classify probably goes through the module's EBespokeError. So this one case escapes that handling and falls through to whatever generic std::exception path the caller has. I'll include bespoke/bespoke_error.h and throw EBespokeError with the identical message. That keeps the text, including the CRLF and the echoed input, unchanged for anyone matching on it. I still need to check whether EBespokeError derives from std::runtime_error. If it doesn't, existing catch sites for runtime_error around ReadRequest need a look.

The <stdexcept> include can probably go if nothing else in the file uses it, but I'll leave that for now. A test should feed malformed text and an empty document to ReadRequest. It should assert that EBespokeError is thrown and that the message starts with the expected prefix.